Help-language items cannot be built for a window whose menu is a menu bar. BuildHelpLanguageMenu accepts mode 1 but takes a QAction it ignores, and mode 1 also builds through the popup menu. Mode 1 should build the items through the window's menu bar, which then owns them.

Today BuildHelpLanguageMenu takes its third parameter as a QAction* and never uses it. Inside the Guard it checks IncludeModulesReady, looks up the NTCProHlp TClickMemo under HelpFrame, and for either mode 0 or mode 1 calls AddHelpLanguageItems(HelpMenuItem, item, holder), where item is always a QMenu. So mode 1 cannot use a menu bar at all: the items are made through a popup even when the window's menu is a bar. The fix is to make the third parameter a QMenuBar* and send mode 1 through it.

I am changing the header's declaration, forward-declaring QMenuBar, and documenting the two modes. I am also adding a QMenuBar overload of AddHelpLanguageItems that shares one helper with the QMenu version. That way the insertion order, object names and properties stay the same, and only the owner and the Guard tag differ. Callers that pass a QAction for the third argument still need a look. A test should check that mode 1 puts the items under HelpMenuItem with the menu bar as their owner, and that no items are made while IncludeModulesReady is false.